The controller's limits are defined in several places. The image builder has its own station cap. The image buffer's capacity sits on the image class. The soft-button count is on the document. Other tools repeat some of these numbers in their messages. The limits should be defined once and shared, so the builder, the image reader and the JSON import all refuse the same configurations and report the same bounds.

In this file, `RefusalText` compares the station count against a file-local `kMaxStations` of 255. The comment says this is because the count is one header byte. It checks the size against `ControllerImage::kCapacity`, and the text writer loops up to `CKVDoc::kSoftButtonCount`. The reader and the JSON importer carry their own copies or literals such as "1 to 99". Nothing keeps them in step. I want one shared limits header to own these values. The byte-count cap becomes `kMaxImageStations`, the buffer size `kImageBufferBytes`, and the button count `kSoftButtonCount`. I'll delete the local constant and the class member rather than alias them, so no second definition can drift.

The refusal message texts stay as they are; only the bound in them comes from the shared constants. The station comparison keeps its strict greater-than, so exactly the cap is still accepted. I still need to check that this file sees the shared header, probably through the image header, which now includes it. A test should build a document with one station over the cap and check the refusal. It should also check an image one byte over `kImageBufferBytes`, and that a configuration at both limits builds.